A firmware update today accepts any file for any device. An ESP device can be handed an S-record or a text file, and a ColdFire device can be handed a binary. The mismatch is found only after the device is opened, or not found at all. A file that does not suit the device's family should be refused before the device is touched. The message should say why. The check command should also report an ESP image's segment count and entry address.

TEspImage already opens a file and tracks whether it is encrypted. It has no way to look at the first bytes without moving the stream that the upload later reads. I'll add ReadHead. It rewinds, reads up to count bytes, shrinks the string to what fread actually returned, and rewinds again, so a short or empty file gives a short or empty head. If no file is open, it returns an empty string. The update's file check and the check command can then both decide from the same bytes. I'll also add a free ParseEspImageHeader, so the header layout is parsed in one place. It rejects anything shorter than EspImageHeaderSize or anything not starting with EspImageMagic. It takes the segment count from byte 1 and assembles the entry little-endian from bytes 4 to 7.

Rereading inside the updater would duplicate the file handling, which is why I'm putting this on the image class instead. Encrypted images stay the device's business: their header can't be read, so only the name hints at an S-record. Tests should cover empty files, a text file whose first byte is not the magic, and a header carrying 3 segments and entry 0x40080A74.